The media seeker's tests build the same test chain twice. The seek tests and the trick-play tests each define their own struct that wires a file client, a seeker, a PS demultiplexer, a recording multiplexer and a sink into one session. Each copy also has its own preload and pull-to-end loops. The two copies already differ: one has an observing stage and a `Video()` that returns samples, the other returns the whole stream record. I want one shared chain that both test files use, so that a change to how the chain is built or driven only has to be made once.

The trick-play test file defines `TrickChain` for its own use. It creates a session with a 16 MiB capacity and a file client named after the path, followed by a `MediaSeeker`, an `Mpeg2PsDemux`, a `RecordingMux` and a `RecordingSink`. It stacks these from sink to source and registers the seeker and an `EventRecorder` as monitors on the demultiplexer, then links the stack. `Preload` asks the demultiplexer to preload 15000000 and runs tasks for at most 100000 iterations until the recorder reports the preload. `PullToEnd` pulls 1 MiB at a time for at most 5000 tries and asserts that exactly one end-of-stream marker arrived. `Video()` returns the `StreamRecord` for stream 0xE0, or an empty record.

The seek test file has a `SeekChain` that is almost the same. It places an `ObservingStage` between the file client and the seeker. It adds `Pull(int)` in 64 KiB steps. Its `Video()` returns only the record's samples as pairs of decode time and key flag. The preload and pull-to-end loops match the trick-play ones line for line. That is the whole problem: two hand-kept copies of the same wiring have already drifted in small ways and will keep drifting.

I'm moving the chain into a shared test-support header next to the seeker, `engine/seek/SeekChainTestSupport.h`, and deleting both local structs. The trick-play tests then use `SeekChain` directly. I considered keeping `TrickChain` as a thin wrapper or alias. That would only keep two names for one thing, so I'm not doing it.

The shared chain has to serve both callers. The seek tests index `Video()` as a sample list, while the trick-play helper `ExpectPicturesFrom` takes a whole `StreamRecord`. I'm keeping `Video()` with its sample-vector meaning and giving the full record its own accessor, `VideoRecord()`, so neither caller has to change its expectations. The three `ExpectPicturesFrom` calls in the trick-play test switch to `VideoRecord()`.

The trick-play chain now also gets whatever the shared chain includes, probably the `ObservingStage` that the seek tests rely on. I still need to confirm the stage passes data through untouched when nothing observes it. If it doesn't, the trick-play picture sequences could shift. Two other details are unchanged. `ASSERT_*` inside `Preload` and `PullToEnd` only leaves the helper, so the test body keeps running after a failure. The destructor still stops the session. The remaining includes in this file, such as `RecordingSink.h` and the demux support header, may now be redundant; I'll check that they are still needed and leave them otherwise.

The test body's expectations stay exactly as they are, and that is the check. The forward rate-4 run must still show the key frames in order from `first` and switch the demultiplexer to track 2. The reverse rate-4 run must still start from `last`. The return to normal play must still deliver the normal pictures from `key`. The recorder must still see no errors. The seek tests in the other file must also pass with the shared chain, so the two test files together pin down that sharing the chain changes nothing.